The spell checker mishandles several ordinary actions. If the user clicks in the text pane during a run and then picks Ignore, Replace, Replace All, Ignore All or Add, the action can land on the clicked spot rather than on the word that was found. A damaged dictionary is reported only by a bare code. A new dictionary goes to the program folder without saying so, and it can silently overwrite one of the same name. Cancel in the dictionary pane does not go back to what was saved. Saving fewer words over a larger file does not ask first. A dictionary that failed to load is remembered for the next start. Each of these should behave as the user expects.

Today the correction buttons act on whatever is selected in RichEdit2 at the moment of the click. If the user enables the pane, clicks at position 22 after "four" and then presses Replace, the replacement goes to that empty caret instead of to "wrld". The run has to know which word it stopped on on its own terms. I plan to keep the start and length of the found word in a `foundWord_` optional, reset it in WMCheckText, and have a `selectFoundWord()` put the selection back on it before any correction runs. The alternative is to disable the pane while a word is pending, but that takes editing away from the user, so I'd rather restore the selection. The test loops over all five buttons with the same text and checks the resulting text. It checks that the next selection is "thre". For Ignore All it checks that "wrld" is in RunDictionary. After Add it checks that "wrld" is in MainDictionary and that the status panel shows the word count plus the four words added.

The damaged-dictionary message currently reads "Cannot load A.kpd (KPD:…)", which tells the user nothing. I'll map each load code to a phrase in `loadFailureText` and format it as "Cannot load A.kpd: <what is wrong> (KPD:<code>).". The test keeps the stray-errno guard and requires the ": " prefix, a " (KPD:" part, no empty phrase and the ")." ending. It pins the exact text for the not-a-dictionary and empty cases. The cut-short case only gets the general shape, because which code it ends on depends on where the bytes stop. Each case also removes kpsc.ini, since a failed dictionary will no longer be remembered and A.kpd has to be opened as the first one listed.

Creating a dictionary quietly redirects the chosen path into the program folder. The user should be told that first. A Yes/No confirmation naming the absolute native folder path and "mine.kpd" does that, so the existing CreateNew test has to answer Yes and now expects exactly that one message. The same `askDictionaryName()` step has to catch name clashes: "Small", "Small.kpd", and "Small" typed in another folder all resolve to the same file. On No the save dialog comes back, and the test cancels it. The test checks the replace question text and that the file still holds 8 words, or 0 when the user agreed to replace it. The other-folder case answers the folder question Yes and then the replace question No.

Cancel in the pane should reload the saved dictionary, not leave merged words in memory. The test saves alpha and beta, merges gamma and delta to reach 4, cancels, and expects 2 words, Modified cleared, "2 words" in the status bar, no prompt on close and 2 words on disk.

Saving over a file that holds more words should ask first, because a Clear followed by a save would wipe it. On close the user answers Yes to saving and then No to the warning "\"Small.kpd\" holds 8 words; saving replaces them with 1." The window must stay open with the file unchanged. An explicit save that is answered Yes then writes 1 word.

Finally, FormClose writes DictioSelection's current text, even when that dictionary failed to load. `rememberedDictionary()` will fall back to the last one that loaded, or else to the first one not yet tried. The test covers an ini that names a broken A.kpd and expects Big.kpd. It also switches from Small to the broken A, which should keep Small, and from Small to Big, which should keep Big. The header also needs the string list and optional includes, and the test file needs `<functional>` for the case table.